Each adding row stores its save target as one joined string. The aria2 session then splits it again at the last separator, and a single blank stands in for "no download directory". That split is fragile and duplicated across channels. The row should carry folder and file name separately, so every handoff gets them without re-parsing a joined string.

Today `Aria2Session::linkFor` takes the target as a string_view. It treats an all-blank string as "no folder" through `isBlank`, which exists because the sequence generator writes one blank. Otherwise it splits after the last `DownloadTarget::kSeparator` and runs the file part through `FileNameRule::fromLinkSegment`. The job-file channel has its own `folderLength` that splits on "\", "/" or ":". So the same joined string gets parsed two different ways. A name can only be read back by guessing where the folder ended.

I'll give `linkFor` a `SavePlace` holding the folder and file name, and build it with `DownloadTarget::placeFor` rather than `forLink`. An empty folder means aria2 decides, and the blank sentinel goes away. The file name is still sanitised, so the %2F and %2E%2E cases keep giving "a_.._.._x" and "". A place of "/down/" with an empty name gives the folder and no name. `AddingRow` holds the place, and its `target()` still renders " " for the Target column when a sequence's row has neither folder nor file name. The tests should build places directly. One should check that an empty folder sends only the URL, even when the file name is ".." or " ".